An HTTP file manager already refuses to request a file name that the handheld's code page cannot represent. When the root it is given holds a directory with a character the code page lacks, such as U+3042 under code page 1252, it should refuse the root the same way. It should report the path and the character rule, and send nothing. Separately, the real-server escaping test fails under Wine because it tries to create a file whose name contains '?'.

The test already checks that open() with a name code page 1252 cannot hold fails and that the socket counter stays at `made`. What it does not check is the directory part of the root passed to setRoot(). If that path is only encoded loosely, a character with no byte would probably be replaced or dropped, and the request would go to the wrong place. So setRoot() should apply the same check and fail with the message "<root>: a character of the path has no byte in code page 1252." I make a fresh manager with make(), clear the console with take() first, and build a root on the scripted server port with "/k\u3042/". The existing socket-count assertion then comes after this case, so it also proves the rejected root sent nothing. The production side, making setRoot() validate its path before it connects, still needs the matching change.

For the escaping test, a fixed array of names includes "k?.gz", which cannot be written into the served folder when running under Wine. I turn the array into a std::vector and push that name only when _WIN32 is not defined. The remaining names still cover %41, '#', '+', a space and a bare "k" on every platform.